Each process of the acceptance test program registers every hostile-file case, and building the table of hostile file texts is costly at startup. In particular, the megabyte-long formula is assembled and copied into its case's parameter in every process, whether or not that case runs there. This noticeably slows each process's start. The cases and their file contents should stay exactly the same, but the expensive text should only be produced when the case that needs it actually runs. That way startup stays cheap and the suite's overall running time drops.

Right now the kHostile table holds each case's file text as a std::string member of the Hostile struct. That table is a namespace-level constant, so every entry is built during static initialisation, in every process of the acceptance program. "MegabyteFormula" calls MegabyteSum() and concatenates the result into a string of roughly a megabyte. "FarPictures" calls FarPicture seven times and "FarView" calls it twice. The parameterised test then probably copies each Hostile into its parameter set, so the megabyte gets copied again. All of this happens before any test body runs, even in processes that will only run one unrelated case.

The cause is that the text is eager data rather than something produced on demand. What I want is for the cost to be paid only by the test that writes the file. The simplest fit is to change the text member into a function pointer that returns a std::string. Each entry then gets a captureless lambda that builds its text, and captureless lambdas convert to plain function pointers. The struct stays an aggregate, and copying it into the test parameters becomes trivial: a name pointer, a function pointer and a bool.

I considered other forms. One is std::function, but it adds allocation and type erasure for no gain, since none of these generators capture anything. Another is a static const char* literal, which would only work for the fixed strings; "MegabyteFormula" and the FarPicture cases are computed, so they still need code. A third is caching the megabyte string in a function-local static, but that still hands a megabyte-sized copy to each parameter at registration. A plain function pointer keeps every case uniform and cheap.

Some edge cases need care. For the fixed-text entries, I want the lambda's return type to be std::string and not const char*, so I wrap the adjacent literals in std::string(...). That keeps all lambdas the same type shape for the pointer conversion, and the concatenated literals stay byte-for-byte what they were. The computed entries already start with a literal plus a std::string, so they deduce std::string naturally. I must keep each string's content identical, including the trailing ";\n" and the ordering of the FarPicture calls, because the expectations depend on exactly what is in the file. The refused flag stays untouched on each entry.

In the test body of HostileOpen, the write now has to call hostile.text() once into a local std::string and write from that. It must not call the function twice, once for data() and once for size(), because that would build the text twice and take the pointer and length from different temporaries. I should also check whether anything else reads Hostile::text, such as a name generator for the parameterised instantiation or another test. Probably only the name is used there, but it needs a look. I'll also add a short comment above the struct explaining why the text is produced lazily, so nobody turns it back into a string later.

No new behaviour needs testing: the existing cases are the test, and they should pass unchanged because each file's contents are the same. What matters is that every hostile case still writes its file and "the window shows and then sleeps" as before. Startup time per process should drop, since static initialisation no longer builds the megabyte formula.